The practice record names each run's source ("random", "file", "weak", "article"), its hands and its code kind with loose strings scattered through the code. One mistyped string quietly writes a bad record, and the compiler never catches it. These kinds should be checked at compile time. The text stored in the record file must stay exactly the same, so that records written by earlier versions still read correctly.

At present ItemChoice hands ItemSource a bare QStringLiteral, "file" in DealItems and "weak" in dealWeakItems. ItemSource::kind is a QString that defaults to "random". The record code then compares these strings by hand in places like handsText and codeKindText. Nothing ties the spelling at one end to the spelling at the other. I am moving the kinds into enums in a record vocabulary header, SourceKind for the source alongside Window. Each enum gets one pair of storedText/fromStoredText converters that keep the existing texts, so old files parse unchanged. A text the converters don't recognise, such as an empty field or a kind from a later version, becomes an empty optional rather than an error.

In this file I pass record::SourceKind::File and record::SourceKind::Weak. KeyMode has also moved into the chords namespace along with the headers that define it, so KeyMode, KeyModes and the cast in clickOptKeyPos need the chords:: qualifier. Any other place that still builds a source or hands string needs a look. Tests should check that each enum value round-trips through its stored text. They should also check that the history rows for file, weak and article sources still show the same cells as before.